At an even pitch, such as step mode's large board can have, a domino drawn by draw_domino shows a thin white line where its two halves meet. At odd pitches it looks right. Every domino, horizontal or vertical, should be one solid bar at any pitch, with nothing painted outside it.

Today draw_domino paints each cell's half of the bar with paint_block. The half reaches bar_outer() on its outer sides. Towards the partner cell it reaches bar_inner(). Both cells use the same bar_inner() reach towards each other, but their origins are a full drawing_pitch apart. The two reaches cover the gap only when twice bar_inner() plus one is at least the pitch. Judging by the symptom, bar_inner() probably comes out near half of an odd pitch. At an even pitch the two halves then fall one pixel short, and that pixel stays white.

I could change bar_inner() to round up. That helper may be used elsewhere, though, and rounding up would make the halves overlap at odd pitches. Instead I keep the first half at bar_inner(). The second half reaches drawing_pitch - 1 - inner, so it starts on the pixel right after the first half ends, whatever the pitch's parity.

The test needs to cover odd and even pitches, small and large, in both orientations. In the box from one bar_outer() before the first cell's origin to one bar_outer() beyond the second's, no pixel should be white. The count of white pixels on the whole screen should equal the screen minus that box, so nothing spills out. Afterwards it restores drawing_pitch.